The daemon can only be reached through its XML interface, so an EHR that speaks CDS Hooks cannot get medication screening from it during order-select or order-sign. We want the daemon to be able to serve CDS Hooks on the same listener, with the same token and limits. An operator should turn it on from the command line by naming a data file. The operator should also be able to name a customizing file, a coding map, the least urgent card to show, and a feedback store. Bad or orphaned options should be rejected at start-up with a clear message, and the usage text should describe them.

Today parseDaemonOptions walks the arguments. It knows --listen, --token, --threads and the limit options, and anything else ends with "unknown option". DaemonSettings has no place to hold CDS configuration. The HTTP side gets a CdsSettings member and builds a CdsApi only when its dataFile is non-empty, so the parser's job is to fill o.settings.cds and to make its rules clear in the help text.

All five --cds- options take a single string value. I handle them in one branch: call needValue(), then pick the target field with a chained conditional and assign the value. Writing five near-identical branches would only repeat the same value handling. --cds-min-indicator is the only option whose value can be checked here. It must be info, warning or critical, and I reject anything else with a specific message rather than waiting for the CdsApi constructor to throw at start-up. The constructor keeps its own check as a second line of defence. The file options I don't touch here: whether those files can be read is left to CdsApi, which raises ovException.

After the loop I add one cross-option rule. If any of --cds-customizing, --cds-map, --cds-feedback or a min-indicator other than "info" is given without --cds-data, the parser fails with "the --cds- options need --cds-data". Otherwise those settings would be silently ignored, because the service stays off without a data file. The edge case is --cds-min-indicator info given alone: it equals the default, so it can't be told apart and is let through. I think that is harmless. The check comes before the token validation, so it sits with the other option-level errors.

The usage block gets a bracketed group nesting the dependent options under --cds-data, plus one line for each option. Tests should pin down these cases: each option lands in its field; a bad indicator value gives the exact message; a missing value goes through needValue's error; a dependent option without --cds-data fails; --cds-data alone parses with minIndicator still "info". An end-to-end test that passes --cds-data and hits /cds-services probably belongs with the daemon tests.